The console test runner doesn't exercise the new start-order features. This covers reordering starters, jump-off setup, team ranking and head-number search. These features are now wired into the start window's menus and keys, and regressions in them would slip through unnoticed. Their tests should run alongside the existing competition and modes suites.

Today this main test file runs TestCompetition and then the modes suite. It gets the modes suite through createModesTest(), a factory defined in tst_modes.cpp, and sums the QTest::qExec failures. The start window now has MoveStarter, grid drag and drop, insert and remove entries, team ranking, Nationenpreis and KopfnummerSuchen. Those cases belong in their own file, tst_order.cpp, rather than bloating this one. I'll follow the same pattern: forward-declare a createOrderTest() factory and run it after modes. I'll hold it in a unique_ptr and add its result to failed so a failure anywhere shows in the exit code.

The new file still needs to be added to the test target's build list, which probably needs a look. Those tests should pin down a few things. MoveStarter should renumber the starters still to start 1, 2, 3 using 1-based positions, and should return false when nothing is written. KopfnummerSuchen should select the first row whose head number begins with the text. Insert and Delete should route to the insert and remove dialogs.